On wlroots compositors such as sway, the Wayland window server can only get its frozen picture as one combined image of the whole layout at a single scale, the way the desktop portal delivers it. That picture is then cut up by the layout's screens. A picture source that copies each output at its own scale cannot say where each screen lies in its image. The server should accept such a placement when a source gives one, so every screen is mapped correctly. The portal's combined picture should keep working as it does today.

Today freezeScreen joins two things: a CaptureResult from the picture source and the Layout from the compositor. When both have arrived and the capture is ok, it always builds the frame with FrozenFrame::fromCombinedPicture, which cuts the image by the layout's screens. That assumes one image of the whole desktop at one scale. A compositor screen copy can produce outputs at their own scales, placed within one image however the source likes. The layout's geometry alone then gives wrong crops and wrong device pixel ratios. So the source has to be able to report where each screen lies in its image. I widen the callback to carry a ScreenPicture: the CaptureResult plus a list of FrozenScreen, empty meaning "combined, place by layout". When the list is present I build the frame directly with FrozenFrame(image, screens). I also keep waiting for the layout, because the window rectangles are still needed and m_frozenLayout is set from it.

The rest keeps its shape. finish still waits for the layout only when the capture succeeded. The over flag still guards against a second call, and done still receives the bare CaptureResult, so callers are untouched. askLayout still fires when an ok picture arrives unless m_layoutWithPicture asked for it up front. Every picture source and test double must now pass a ScreenPicture, and the portal source passes an empty list. A test should pin that an explicit placement is taken at its word. Given a screen whose picture region is half its size, imageOfRectBelow should return the smaller image with a device pixel ratio of 0.5. A refused picture should still drop the last frame.